A round's recorded duration does not always match the time the screen showed. Each screen works it out for itself from a different clock reading. The report also cannot tell when the round actually ended. Every ending should record the duration the pupil saw, and also the moment the round ended.

Today every caller of finishRound passes its own duration. RangedModel's wrong number takes clockDifference(readClock(), m_RoundStart). Its success passes m_RoundElapsed. OpenEndedModel reads the clock again, time-up uses the tick time, and back() uses sinceStart. So durationMs means something slightly different on each screen, and it is often not what the display showed. The record has no separate end moment either. I'd rather finishRound own this. It can store shownDurationMs() as the duration and sinceStart(readClock()) as a new endMs field. Callers then pass only the ending and, for a ranged success, the result text. This is simpler than making every caller compute two values the same way.

With no clock arithmetic left, RangedModel no longer needs core/gameclock.h. The other screens and endLimit change signature in step with it. For a success, endMs should still land on the last Enter, and I need to check that readClock at finish time gives that. A test should show that durationMs equals the shown time for every ending, and that endMs is at or after it.